When a workbook is loaded with Sheet=ALL, a later sheet whose header writes the same column names as the first sheet, but with blanks around them and in a different order, should load each column into the field of its name as a user reads it. That is already how a single CSV, a selection by names, and a folder of files behave. Sheets should behave the same way, so that a workbook laid out sheet by sheet loads correctly instead of mismatching or rejecting columns over spaces the user cannot see.

The test HeaderNamesWithBlanksAroundThemNameTheirColumnsAsTheyRead already covers a header like " name ; id " in several cases. Without a map, each column goes to the field of its name. A SelectedColumnNames list with blanks finds its columns. In a folder, a second file with " name ;\tid" in another order lines up with the first file's "id;name". The multi-sheet path, Sheet=ALL, is the other place besides the folder where several headers are matched against each other, and the test does not cover it. Each sheet's header is probably compared with the first by name, and it still needs a look whether that comparison trims blanks the way the folder path does. If it does not, the Tue sheet's " name " and "id " would fail to match Mon's "id" and "name".

If that comparison compares raw strings, I would have it use the same trimmed-name rule the folder path uses, rather than a second trimming written just for sheets. The point of the test is that every way of reaching a header reads names as a user sees them. A shared rule keeps that from drifting between sources.

For the fixture I want a workbook format I can write as plain text, so the test needs no binary file. The Excel 2003 XML spreadsheet fits: a Workbook with two Worksheet elements named Mon and Tue, each with a Table of Rows of Cells typed String or Number, written as its documentation shows them. A small lambda builds the cells so the XML stays readable. Mon has "id","name" then 1,bob. Tue has " name ","id " then ann,2. That gives both blanks on both sides, a trailing blank alone, and a swapped order, which matches the shape of the folder case. The Number cells also check that typed values still reach the id field.

The new case goes into the existing TCase table with SourceFile pointing at the workbook and Sheet=ALL. It should reuse the loop's existing expectation that bob/1 and ann/2 land in the name and id fields, which the other cases probably share, so no new assertions are needed. I also update the test's leading comment to mention sheets with Sheet=ALL.